The scenario file reader has accumulated dead weight. Several standard headers are included but no longer used. The token type carries a flag recording whether a value was quoted, which nothing reads. The internal exception thrown on a bad field copies the error message even though the message already lives in the reading's error record. This is a cleanup request. The goal is to drop the unused pieces so the code says only what it does. The exception should clearly act as a stop signal. User-visible behaviour and every error message must stay exactly the same.

In the reader, the `Lector` tokenizer builds a `Token` with text, line and field number, plus an `entrecomillado` flag that it sets to true after slicing a quoted value. As far as I can tell nothing downstream consults that flag. The numeric and text parsing works on `texto`, and the error messages use `linea`, `campo` and `texto` only. I still need to grep the rest of the project to confirm no other reader touches `entrecomillado`. Likewise, `ErrorCampo` carries a `motivo` string. But both throw sites, the end-of-file path in the token fetcher and `Falla`, first write `error.linea`, `error.campo` and `error.mensaje` on the shared error object and only then throw. So the string in the exception duplicates what the caller already reads from `Lectura::error`.

I'll remove the flag and the member, turning `ErrorCampo` into an empty tag type with a short comment saying the details are in `Lectura::error`. I could keep the message in the exception and stop writing the error record, but the record holds line and field numbers that callers need, so the exception is the redundant copy. The aggregate initialisations `Token{{}, false, linea, campoEnLinea}` need to lose the `false` too. Otherwise `linea` would shift into the wrong member. With `int` fields, four initialisers for three members would fail to compile, so I'll check each brace initialiser carefully. Whatever catches `ErrorCampo` must not read `.motivo`, and I need to check that catch site.

The headers `<cstdio>`, `<functional>` and `<vector>` look unused here. `std::vector` might still come in through another header, so I'll confirm the file builds without relying on them directly and that no `printf`, `std::function` or vector usage remains.

Tests should pin down that behaviour is unchanged. A quoted and an unquoted value should parse identically. A truncated file should report "termina antes del campo" with the right line and field. An invalid value should report the line, field, name and quoted text in the message. A trailing junk character after a closing quote should still be rejected.